Comparing a large set of same-size files currently reads much of the data twice: sets beyond a certain member count are first sorted by checksum without holding anything, and then every member that shares a checksum is read again for the byte comparison. For big sets of duplicates that doubles the I/O. Each file should be read about once and still be verified byte for byte. Memory for remembered contents should stay bounded, chunk reads should fit in cache, and small files should be read whole.

Today Split has two paths. Up to kHashFirstMembers members, it holds each distinct chunk content and matches by memcmp, or by a CRC first beyond kLinearVariants. Above that threshold it sorts members by a CRC of the chunk and holds nothing. Only the members that share a CRC are read again and compared, which is why ReadMember has a verify flag: the sorting reads skip the unchanged-file check because the later comparison does it. The cost is a second full read of every duplicate, which hurts most when a large set is mostly equal files. The header also excepts the tail sample from its claim that every byte is read exactly once.

I want one path instead. Each piece is matched against known contents, and the CRC of the work's bytes followed by the piece becomes a key for finding candidates, not a substitute for comparing. Known contents are held up to a byte budget, and the oldest is released first. If a later member matches a released content's CRC, I read that content again. That keeps memory bounded for thousands of different files without rereading every duplicate. With this, kHashFirstMembers and the verify parameter go away. The buffer pool needs Size and Release, and a deque probably orders what is held. I am lowering ChunkBytes to 256 KiB so a few members' chunks are still in cache when they are compared. WholeFileBytes goes to 32 KiB because reading a small file whole means a file that matches another is finished after one read. The header comments have to describe the new guarantee: every byte compared, tail sample included.

The edge case is a hold budget of 1 byte. It must still hold at least one content and force re-reads constantly. Tests should add modes with MemoryBudget and SampleHoldBytes set to 1, combined with reopening each file for each chunk and with whole-file reads. Every mode must yield the same sets.